The journal benchmarks register themselves in two different places: one registration sits right after its function, the other at the bottom of the namespace. I want both registrations kept together so the file reads as cleanly as the other benchmark sources being tidied, without changing what runs.

Right now BM_JournalWrite is registered just below its body, with millisecond units and real time. BM_JournalText is registered after its own body, with microsecond units. Someone reading the file has to look in two places to see what gets registered and how. The other benchmark source is getting the same cleanup: includes dropped, small helpers inlined, registration chains joined onto fewer lines. So this file should follow the pattern of all functions first and all registrations in one block at the end.

I only move the BM_JournalWrite registration down, placing it immediately before BM_JournalText's. Both registrations run during static initialisation in the order they appear in this translation unit. Keeping Write ahead of Text therefore keeps the run order and the output order the same. The unit and UseRealTime settings are copied unchanged. No test needs to change. I only need to confirm that the benchmark binary still lists both cases with the same settings.